Deleting a finding from the results window can remove a program Windows needs to run, for example a shell program in the Windows or system folder. Such a file should be refused before anything happens to it, and the user should be told why it was kept.

Today `DeleteKept` on the form goes straight into keeping the file in the backup and then trying to delete it. It never asks whether the path is a file Windows itself depends on. A finding that sits in a protected place, or is a shell program in the Windows folder, is handled like any other file. Nothing guards the deletion. Nearby, process termination goes by bare file name through `TerminateProcessesByName`. I'm switching those calls to `TerminateProgramsOf(path)` so a look-alike name doesn't end the real shell.

I'll add a small `RefuseProtected(path)` member and call it first in `DeleteKept`. It asks the engine's `FileProtection` with freshly read protected places. If a reason comes back, it shows an error box ("Cannot delete file … : it is <reason>.") and returns true, so `DeleteKept` returns false. Checking before keeping means no backup entry or value removal happens for a refused file. I read the places on each call rather than caching them, so they stay current. A test should pin that a protected path produces the box, returns false, and leaves the file and backup untouched. An ordinary path should proceed as before.